Today, if one frame in an AVI file is damaged, for example because the file ends partway through that frame's chunk, the reader rejects the whole file with a single error. Users cannot tell which frame is bad and cannot get at the intact frames before it. The reader should list damaged frames with a reason, and it should also report the frame count the headers declare, so a truncated file can be recognised.

Right now read_avi returns false with one error message whenever anything is damaged. That covers a frame whose chunk runs past the end of the file, which the reader already checks against file_size. AviInfo keeps only the frames it collects plus the stream parameters such as rate and scale, and the strh dwLength value is not kept. The result is all-or-nothing, so a truncated capture loses every frame. I will add a damage pointer to AviFrame: it is null for a whole chunk, and otherwise points to a static reason string. Static strings keep AviFrame cheap and mean no lifetime has to be managed per frame. When damage is set, offset and size must not be used. I will also store dwLength as length. When fewer chunks turn up than the headers declare, one damaged entry stands for the first missing frame. I prefer that to padding with a damaged entry for every missing frame, because it is enough to name where the damage begins.

read_avi keeps returning false for damage to the file as a whole, such as bad headers or an unsupported stream. The callers that iterate frames probably need to check damage before they seek. Tests should cover three things: a file truncated inside a chunk, which should give a damaged final entry with a reason; a file with fewer chunks than dwLength, which should give exactly one trailing damaged entry; and an intact file, which should have no damaged entries.